When a company has several QuickBooks discount items and has not yet chosen one, a discounted sale at the register quietly takes the first active item. The sale then prints and sends that item's wording, which may belong to a different promotion. The till should ask once, before payment, which discount item carries the discount, and remember the answer for the company. The discount lines should describe the discount the till showed. Separately, a paid sale held back for a missing tax item should go out with the next export once the matching item is imported, billed exactly as stored.

Today the register sale tests assume the till never asks anything. The fixture's discounted-sale helper checks that no message appears during payment. The several-discount-items test expects the sale to land on "Spring Discount" simply because it is listed first. That is the behaviour I am replacing. When the company has no `QbDiscountItem`, the till takes the first offered item with no question. Its lines probably carry that item's own description rather than the till's "Discount 10 % on taxable items" wording. So a receipt and a QuickBooks invoice could name a promotion the cashier never applied.

One option is to keep silently taking the first item and only fix the descriptions. I prefer asking, for three reasons. The invoice editor already asks at an invoice's first discount and keeps the answer for the company, and the till should agree with it. A silent pick commits the company to an item nobody chose. And the question has to come before payment, so the sale is never half-paid while waiting for an answer. Once answered, the choice belongs to the company, so the next discounted sale asks nothing.

The shared helper has to work out whether a question is due. A question is due when the company has no discount item yet and at least one discount item exists that was imported from QuickBooks, with `ProdType = 8`, a `ListID` and `HoldSales = 0`. In that case it pre-answers "1". It then counts messages and inputs separately. Messages must not grow, and inputs grow by one only when a question was due.

The round-trip test runs several sales, so it needs an answer queued for its first sale. The several-items test becomes the main test of the new behaviour. It answers "2", checks that the prompt lists both "1  Spring Discount: Spring sale" and "2  Club Discount: Club members", and checks that the lines go as "Club Discount". It also checks that the descriptions are the till's discount wording. A second sale for the same customer must add no input, store the same lines, and both sales must export and total 58.90 in QuickBooks. The single-item discount test also gains a check on descriptions. `storedDescriptions` leaves the editor fixture, so it probably needs to move into a shared fixture that this file can reach.

The edge cases are: no discount items at all, where nothing is asked; items held from sales, which are not offered; and a company that already chose, where nothing is asked. The column-updater work for line roles is related. Lines the header money wrote need a role, so they can be told apart from the user's own lines of the same item. I still need to check that the till writes that role.

The missing-tax-item case also changes. The old advice was to add the item, then open the invoice, choose the tax and save, which is a chore for a paid till sale. The new advice is to add a single sales tax item of 9.5 % (not a group) and import the items. The next export then sends the invoice with that item, billed as it is here. The test imports "Harbor Tax" at 9.5 % and exports. It checks that the report names that item, that QuickBooks and the stored total both stay 44.39, that the balance due stays 0 and that the tax terms become "Harbor Tax/Tax". A further export must send no invoice request, so nothing is taxed or sent twice.